The test file that builds fake seller listing pages has its own copy of the page markup and the listing URL format. A new inspect command is on the way that compares two saved scans and prints the alerts the program would send. Its tests will need exactly the same fake listing pages. Two hand-kept copies of that markup would soon drift apart, and tests would then pass against pages the parser never sees in practice. The wanted outcome is one place that defines how a test listing page and its path look, used by every test that needs them.

Right now this test file defines an Auction struct (number, price, an optional bidder, and a title that defaults to "Brass lamp"). It also renders listing pages inline. Each auction row links the number to ViewItem. The price is bold when there is a bidder and right-aligned when there is none. When there is a bidder, a ViewFeedback link follows. The page can end with a "&gt;&gt;" next link, and it is padded with comments until it reaches 3000 bytes so it counts as arrived. listingPath builds the ViewListedItems query with the seller and page number.

The compare command's tests will need these same pages, so I am moving the struct and both builders into a shared ListingPages helper that the test build can include. I am keeping the local listingPage and listingPath wrappers as one-line forwards to ListingPages::page and ListingPages::path, and bringing Auction in with a using-declaration. That way the existing call sites and brace-initialised Auction values in this file compile unchanged. The other choice was to rewrite every call site to use the namespace directly. That makes a larger and noisier edit for no change in behaviour.

The moved code has to keep everything byte-for-byte: the 3000-byte padding threshold, the bold versus right-aligned price, the bidder link, the default title, and the exact query-string order. The parser and the arrival check depend on those details. The test build needs the new source added so both test programs can link it, and that still needs a look. The meaningful check is that the existing tests in this file still pass unchanged. That shows the shared builder produces the same pages. After that, the compare tests can rely on it.